Deleting a window whose widgets hold keyboard focus still runs the focus machinery. As the panel holding the focused widget goes, focus passes on to another widget in the same window, and that widget is still in the root's mouse and keyboard lists when it is deleted. This records pending work for a window that will never see another event. Programs also free their windows after the main loop ends, when GLUT must not be touched. Tearing down a window should move no focus and leave the root with no widgets.

Today, when the window is deleted, its widgets are destroyed while the root still tracks them. Each one forgets itself on the way out. In the test, a holds the focus with its notice still pending. When the panel containing a goes, the root hands the focus to b, and b is still listed in both the mouse and keyboard widgets. Passing the focus is not free: it is noted, with memory, so that a later event can act on it. Inside a window's destructor, no such event will come. It probably also risks reaching into GLUT after the main loop has ended, which the callback-failure tests now exercise by deleting windows and removing idle receivers after MainLoop returns.

I would rather have the window tell its root to let go of everything before it deletes the widgets than have each widget's forgetting test whether its window is dying. DropWidgets clears the mouse and keyboard lists, focus_ and waitingFocus_, and nulls each button slot. After that, every later ForgetWidget finds nothing to do and passes no focus. The test should pin down that the root reports no focus when a goes or when b goes, and that both widget lists are empty while b goes. It should also check that the window is gone from the registry, that the window count drops by one, and that no freed widget or root is used.